The fiscal-year service creates or deletes a firm's year for any caller. Only the window checks firm rights 81 and 82. Any other front end can therefore skip the check. The service should refuse these operations itself with "Brak uprawnień" (AD_0134), so the rule holds whichever front end asks.

Right now CreateYear validates the input, stores the year and returns the refusal when there is one. DeleteYear runs its checks and asks its question, with othersWorking saying whether another user is working on the firm in this module. Neither one looks at the user's firm rights. The rights check sits only in the window's buttons, so another front end calling the service can go around it. The check belongs in the service, using the session user's HasFirmRight with the shared kNoRightsText and kNoFirmRightCode, so the text and code match other refusals.

The two operations fail in different ways, and I'll document that in the header. Without right 81, CreateYear throws, because its return value already carries validation refusals. Without right 82, DeleteYear tells the user through messages and returns false, as its other refusals already do. The test fixture has to give the user full FirmRights first. The test should then check that the exception has the message and code, that the message list has the code and text, that no year is created or deleted while a right is missing, and that deletion works once right 82 is restored.